Reopening the CAN device from inside one of its own frame callbacks does not work properly. The old receive thread is never joined and its socket is never closed. Once the new open sets the run flag again, the old thread goes back to reading, so two receive threads share the device. Two threads that close the device at the same time, or a close racing the destructor, can also join the same receive thread twice.

After a reopen from a callback, exactly one receive thread should remain, and the old thread should end and be joined cleanly. Concurrent opens and closes should be serialized.

Today Open just calls Close. Close clears m_fRun and, when called on the receive thread, returns early, so the socket is left open for a later Close. In the reopen-from-callback case, Open then overwrites m_can_sock and thread_, so the first socket leaks and the first thread is never joined. Open sets m_fRun to true again, so when the callback returns, that old loop keeps reading the new socket next to the new thread. OnReceiveThread compares against thread_, so after the reopen it no longer recognises the old thread at all. Nothing serializes Close, so two callers can both see threadStarted_ and join the same thread.

I plan to add a mutex that Open and Close take, with the shared work moved into StopLocked. It must never be waited on from a receive thread of this device: a closer holding it may be joining that very thread. So Open from a callback only try-locks and returns -5 on contention, and Close from a callback only clears the flag. A per-thread marker set in the thread entry replaces the pthread_equal check. It still recognises a replaced thread, and it does not depend on when thread_ gets assigned. The run flag alone cannot stop the old loop, because Open sets it again. A generation counter, bumped in StopLocked before the new thread starts, ends any loop begun under an older count. The replaced thread cannot be joined from itself, so it goes into a retired slot. The next Open or Close from another thread joins it, and StopLocked skips the join when the retired thread is the caller. The old socket can close at once, since the replaced thread reads it no more. The destructor probably goes through Close; that needs a look.

Tests should pin down the following. A reopen from a callback leaves one reading thread, and the next external Close joins both threads. Two concurrent Closes each return without a double join. Shutdown comes before every join. A reopen from a callback while another thread holds the lock returns -5.